The platform piece that the alarm code hands programs, documents and addresses to is called a "shell", and its test double carries the same name. That name suggests a command interpreter, which it is not: it only opens a program, a document or an address for an alarm's Execute entry. Anyone reading the alarm checker, the alarm service or their tests gets the wrong idea of what runs. The interface, its fake and every place that passes it around should be named for what it does, with no change in behaviour and all alarm tests still passing.

Today every AlarmService in this test file is built from a FakeSound, a FakeShell, a FakeSessionControl, a FakeSystemInfo, a wave device count of 1 and the ClockSettings. The fixture keeps the fake as the member shell_ and resets it in init() alongside the other fakes. The tests then read what the alarm tried to open through shell_.programs, shell_.documents and shell_.addresses. For example, wakeShowsMissedAlarmsOnce checks that a missed alarm opens no address, and snoozedAlarmComesBackOnce counts played sounds plus all three lists to tell whether a snooze ran the Execute entry again.

The need is only a name. The object just starts a program, opens a document or opens an address, so I am renaming the interface to Launcher. AlarmChecker's constructor takes a Launcher& and keeps it in launcher_, and it passes that to horalume::ExecuteEntry in the same spot where shell_ went, both from ExecuteEntry and from runNext. The fake becomes FakeLauncher. It keeps the programs, documents and addresses lists it already records, because the assertions depend on them.

I am doing a plain rename instead of keeping Shell as an alias next to the new name. An alias would leave two words for one thing throughout the tests, and that confusion is the reason for the change. For the same reason I am not wrapping the old fake in a new one. In this file the work is mechanical: I rename the member, its reset in init(), every constructor call, and the reads in wakeShowsMissedAlarmsOnce and the ran lambda in snoozedAlarmComesBackOnce. The argument order of AlarmService stays as it is. The launcher still comes second, after the sound and before the session control, so no call silently swaps two references of different types.

The other alarm tests need the same treatment. The night-time test with its Night struct and the checker test with its Rig both hold the fake as a field, pass it to AlarmChecker, and compare its addresses list. Rig::nothingRun reads all three lists. The alarm checker source now includes its own headers under an alarms/ prefix, so whatever build setting resolved the bare includes probably needs a look. The Sound interface also gains fileExtensions(). The hand-written Sound subclasses in those tests, ChimeLog and LoggedSound, have to override it, and returning an empty list is enough for them. Any other implementer of Launcher or Sound in the project, real platform code included, still needs checking to be sure nothing is left deriving from the old name.

Behaviour should not move, so the edge cases are the ones the tests already cover. A missed alarm shown on wake must open no address. A snoozed alarm must run its actions exactly once more. An @LogOff entry tested from the button must not end the program when session control is unavailable. An alarm with an http address stored as its entry must still open no address when it is shown as missed on wake. If a rename accidentally hands the session or sound fake into the launcher slot, the compiler will catch it, because the types differ.

I am writing no new tests. The existing ones are what should hold the behaviour in place: the empty-address checks after a wake, the action count across a snooze, and the exit-command outcomes. They should pass unchanged apart from the name, and if any count or list differs after the rename, something more than a name has changed.